Scripted headless runs of Velmorat cannot reach the game's save and load features. A key file can only type keys, so it cannot choose menu items such as loading or saving a game, taking back a move or saving the transcript. Any open or save panel would stop the run to wait for a person. I want key files to be able to choose menu items, and I want a command-line way for every file panel to answer a given path at once. This lets save and restore be tested end to end without a user. The help text should also say that a saved game passed as a FILE argument is loaded.

Right now parseCommandLine knows --bundle, --keys, --headless, --dump-text, --dump-window and --help, and every other argument becomes a document. ScriptedPlay only ever sends key events to the view. That leaves nothing a scripted run can do with the new Ablage, Bearbeiten and Fenster items (load game, save game, load last state, save transcript, take back move, show transcript), because their panels block for input. So I need two things. The key-script syntax gets {Menu N}, which ScriptedPlay hands to a callback that probably goes to MenuBar::choose and triggers the action with that tag, as a click would. The command line gets --panel-answer PATH, stored in CommandLine::panelAnswer and passed on to QtHost::answerPanelsWith.

I choose by tag rather than by menu title. The titles are German, carry ampersand mnemonics and may change, while the tags are stable numbers. I rule out simulating the Ctrl-Shift shortcuts as keys, because not every item has one, and the line editor already owns many Ctrl letters. --panel-answer is one path for all panels. That is enough for a script that saves and later loads the same file, and it keeps the option simple. It reuses takeValue, so a missing value gets the same error handling as the other options.

The help text has to list the menu tags users type: 100, 101, 300, 301, 302 and 303 with their German names. It also gets an example that pairs --panel-answer with a .velmorat document, and it must say that such a file loads when the game first asks for a command. Tests should pin down the {Menu N} parsing: tag 0, a missing number, blanks, signs, values of 100000 and above, overflowing numbers and lower-case "menu" must all fail. An unknown but well-formed tag such as 99999 must still parse. A parser test for --panel-answer, including the case where the value is missing, would also help.